Several names in the rules code say the wrong thing. The Placement field `time_bonus` reads like a points bonus beside `hidden_bonus` and `mark_bonus`, but it holds seconds added to the clock. `kStageNumberTicks` holds the last tick (15), not the count (16). Rename them so they say what they hold, without changing behaviour.

In Placement, `time_bonus` sits next to `hidden_bonus` and `mark_bonus`, which are points, but it actually holds the seconds `advance_chain` adds to `s.time_left`. I'll rename it `seconds_gained`. `kChainBonusStep` has the same misleading "bonus" wording, so it becomes a name that says every fourth chain step gains clock time, with a comment. `kStageNumberTicks` is 15, but its comment says the stage number stays up for 16 ticks. `second_tick` tests `stage_ticks > 15`, so 15 is the last tick that still shows the number. Renaming it to `kLastStageNumberTick` and saying "0 to 15" in the comment fixes that without touching the comparison.

None of this changes behaviour, so the existing tests are the check. The Rules test `QuickPlacementsChainAndEveryFourthStepAddsTheDifficultyInSeconds` has to read `seconds_gained`. Any other readers of `time_bonus`, such as the display code, probably need the same update, and the compiler will flag any I miss.